The click benchmarks for the main window measure each state of the analysis window (closed, or open with the growth, breakdown or heroes tab in front) as a separate run, one after another. On this shared machine the processor clock drifts a lot over a minute, so the closed and open figures are taken under different conditions and can't be compared. I need the portrait click and the buy-or-sell click measured so that the closed and open cases are taken moments apart. The report should say per click how much slower the main window answers with each tab in front than with the window closed.

Today `alternate` drives one benchmark per companion state. `BM_PortraitClick` and `BM_BuyOrSell` are each registered four times with `Arg(kClosed)` through `Arg(kHeroesInFront)`. Google Benchmark runs those registrations back to back, each for as many iterations as it likes. Every iteration flips between two steps, times the click with `threadCpuNs`, and splits it at the moment `CatchUpClock` sees the analysis window start catching up. The two parts are reported as `mainWindowNs` and `catchUpNs` averaged over iterations. The numbers are fine in isolation, but the closed run and, say, the heroes run can be many seconds apart. With a clock that drifts by around half within a minute, their difference says more about the machine than about the analysis window.

So I want the states interleaved and compared in pairs. I'll restructure the work into rounds. In each round I measure every state in turn, with a fixed number of clicks per state (20) after two warm-up clicks, because the first clicks after `arrange` switches state are disturbed by that switch. I'll split the click loop out into `measureClicks`, which returns a `ClickCost` with the mean answer and catch-up per click. `pairedClicks` then runs `kRounds` (9) rounds. In each round it computes, for every open state, its answer divided by the closed answer from the same round. The reported counters are medians over the rounds: `<state>AnswerNs`, `<state>CatchUpNs` and, for the open states, `<state>Ratio`. A median of per-round ratios resists an odd slow round better than a mean would, and the ratio cancels most of the drift, since both terms come from the same short stretch of time. To avoid any state always going first, right after whatever the previous round left behind, each round rotates its starting state with `(round + turn) % kCompanions`.

I could keep the per-state registrations and rely on repetitions or random interleaving in the benchmark library. That shuffles runs, but it still compares numbers taken far apart, and it produces no paired ratio. Doing the pairing inside one benchmark body is simpler and direct. The cost is that the framework's own time per iteration becomes coarse. I'll pin `Iterations(1)` and use milliseconds, so the counters are what carry the meaning. They become plain values, not `kAvgIterations`, since I have already divided by `kClicksPerRound` myself.

To index arrays by state I need a count, so I'll add a `kCompanions` sentinel to the enum along with `kCompanionNames` for the counter names. `isInFront` switches over the enum, so the sentinel needs a case there, falling through with `kClosed` to return false. Otherwise switch warnings would complain. In `measureClicks` I'll decide whether to install the event filter from the companion itself, not from whether `driver.analysis().window()` returns something. A closed state should never have a catch-up measured, even if a window object probably lingers after closing. When no catch-up starts, `startedNs` stays empty and the whole click counts as answer, which is the existing behaviour. The final `arrange(driver, kClosed)` remains, so later benchmarks find the window closed.

The median helper must handle both odd and even counts. With nine rounds it takes the middle value, but I'll average the two middle values anyway in case the count changes. The ratio divides by the closed answer, which is a real click's time and so should never be zero. The header comment also needs a clause saying that clicks with the window closed and open are measured in turns. I'm adding includes for `algorithm`, `array`, `string` and `vector`.

For checking, I'd confirm that each benchmark reports eight answer and catch-up counters plus three ratios, and that the closed catch-up reads zero. I'd also confirm that the median gives the middle value for an odd count and the mean of the two middle values for an even count. Over repeated runs, the ratios should vary far less than the raw answer times do.